Importing text files into a single sheet is slow on large inputs. Each row is written into a new office document cell by cell, and that writing takes most of the time. The office can load the same text in bulk much faster. Single-sheet imports should use that faster route whenever it gives exactly the same cells. The result must still be a plain new document: same sheet name, ordinary cell formats, no undo history, no file location, and no text-file save filter. Where the outcome could differ, the import should fall back to writing cells.

Today `runSingleSheet` starts `office_.openNewDocument()` on a `std::async` thread so the office window can open while the files are read. It then marks the columns and writes them to a `WorkFile`. After reading the work file back and splitting it into rows, it writes every row into the first sheet through `writeRows`, then removes the other default sheets. Cell-by-cell writing is the expensive part. The office has its own text import that fills the same sheet far faster.

That import differs from our splitting in a few places, so it may be used only where the cells come out identical. It takes a lone CR as a line break and drops NUL, so I refuse the fast path when the marked text contains a NUL or any CR not directly followed by LF. It also must not hit the sheet's end, because the office would report that in a dialog of its own. I cap rows at 1,048,576 and columns at 1,024, which I take as the smallest sheet among the office versions in use, and I also reject an empty extent. Anything beyond falls back to writing cells, which checks the document's limits first.

The office interface gets a virtual `openTextDocument` taking the path and the extent. By default it gives null, so offices without bulk import just fall back. I move the old body into `writeIntoNewDocument`, and `runSingleSheet` calls it when the fast route is refused or returns null. Because the fast route loads the file itself, the document can no longer be opened in advance. I drop the async opening and compute `marked` and `measureRows` first. The try/catch still turns office `Error`s into `fail`. `RecordingOffice` must override the new call and share one `keep` helper so tests see the last document from either path.

The Uno side has to make the loaded document indistinguishable from a new one. That means renaming the sheet to the office's localized default, resetting the number formats the import set to text, and making sure there is no location or text save filter. Tests should pin that a small import leaves number format 0, no undo, no location and no CSV filter. They should also pin that a lone CR stays inside its row, so "x\ry" still gives "xy" rather than two rows.